When a settings file is applied to a sensor, the dialog ticks the full and empty levels by default if the file came from that same sensor. It does this even when the file's full level is at or below its empty level, and such a pair leaves the sensor with no working output. Those two rows should stand out and start unticked, while an ordinary pair, even one unit apart, stays ticked. The dialog should also stay open while the chosen values are written, say that it is waiting for the sensor, and accept no presses until the write ends.

The apply dialog builds one table row per parameter. Each writable row gets a check box, ticked according to the row's tickedByDefault, and ticked() returns the parameters the installer left ticked. For a file from the same sensor the default choice comes out as 3, 4, 5, 8 and 9. The full and empty levels, parameters 4 and 5, sit in table rows 3 and 4. Nothing looks at how the two file values relate to each other. A file whose full level equals or is below its empty level goes through as an ordinary pair, and the dialog writes it straight into the sensor.

I want the ordering rule in one place. The project already has a levelsInverted check in LevelOrder, so I use it instead of writing a comparison in the dialog. A small helper walks the compare rows, picks out the file values for kFullLevel and kEmptyLevel, and asks levelsInverted about them. When that is true, both level rows start unticked and get a marked background, a black foreground and a tooltip. The heading also gains a sentence saying why. I leave the installer free to tick them again. The table only highlights the problem; it does not lock the rows. That is also why the marking is applied on top of tickedByDefault rather than replacing it.

The edges need exact tests: equal values are inverted, full below empty is inverted, and full one unit above empty is a normal pair. I cover all three, 300/300, 100/300 and 301/300, in one table-driven test using SCOPED_TRACE. For each case I check both level rows across all three columns. A marked row has a background brush and an unticked box. An unmarked row has no brush and stays ticked. The address row (table row 2) must never pick up the marking. Because a fixed background colour can clash with a dark theme's text colour, I also assert that a marked cell's foreground differs from its background. The expected ticked() result is 3, 8, 9 when marked and 3, 4, 5, 8, 9 otherwise.

The second need is feedback during the write. Writing to the sensor takes a round trip, and the installer should see that the dialog is still working. I add a word-wrapped status label under the table and let the caller give the dialog a writer callback. The write then runs from inside accept, while the dialog is still visible. During that time the status line reads "Ждём ответа датчика" and the write button is disabled. Only after the callback returns does the dialog close as accepted.

A second accept, from a double press or from a caller that calls accept again, must not write twice. I guard against this and test it directly: one click on WriteButton followed by an explicit accept() should give exactly one call, carrying 3, 4, 5, 8, 9. Inside the callback the test records the status text and whether the button is enabled, and checks that the dialog is visible. Afterwards it checks that result() is Accepted; before the click it checks that the status starts out empty.

The test file needs QLabel and QPushButton for the findChild lookups by object name "Status" and "WriteButton". The callers that currently write after the dialog returns probably have to move that work into the writer callback. Those call sites still need a look, and so do the message-box and calibration tests changing alongside.